The rename step only knows the folder as a path string, so every rename resolves that path again even when the caller already holds the folder open. It should be possible to pass an open folder and have the rename go through it, while callers that pass a path keep working unchanged. Alongside this, the rename settings store the operation, placement, remove kind, case kind and truncate kind as raw bytes, and the engine casts them back at every use. Those fields should carry their real enum types so that mismatched values are caught when compiling, not at run time.

Today `TRenameStep::ProcessFile(folder, entry)` takes the folder as a `std::string`. It skips dot entries and directories, handles the truncate-to-short-name case, splits and transforms the name, and ends in `Commit`. `Commit` checks `IsUsableName`, stops at `rsCanBeRenamed` in simulate mode, and otherwise calls `Renamer_.Rename(folder, oldName, NewName_)` with the path. The settings are plain `std::uint8_t`, so the code writes `Settings_.Operation == static_cast<std::uint8_t>(TOperation::Truncate)` and `switch (static_cast<TOperation>(Settings_.Operation))`. Nothing stops one kind of index from being compared against another kind's constants.

For the typing, I am moving the enums into the shared settings-indexes header and making the fields `TOperation`, `TPlacement`, `TRemoveKind`, `TRemoveFrom`, `TCaseKind` and `TTruncateKind`. The casts in this file then go away, and the truncate check compares against `TTruncateKind::MaxChars` and `TTruncateKind::ShortName`. The capture code drops its `Index` helper, which turned -1 into 255, and uses `FromControlIndex<T>` instead. How that helper handles a combo left at -1 still needs a look, because only `LstBoxActions < 0` returns early. The command-line tests should compare against `ControlIndex(...)` rather than bare numbers.

For the folder handle, I add a `ProcessFile` overload that takes the handle. It stores a pointer in `Handle_`, delegates to the path version using `folder.Path()`, and then clears the pointer. `Commit` picks `Renamer_.Rename(*Handle_, ...)` when `Handle_` is set and the path form otherwise. I chose this over duplicating the whole pipeline or changing every caller to pass a handle, because all the filtering and transform logic stays in one place and the path form keeps its behaviour. The `Renamer_` interface probably needs a handle overload of `Rename`. Leaving early through `Finish` before `Commit` is fine, since the pointer is reset afterwards either way. If anything inside throws, though, `Handle_` would stay set, and that is worth keeping in mind.

Tests should check that the handle overload reaches the handle form of `Rename` and the string overload reaches the path form. Simulate mode must still never rename. A later call by path after a handle call must not reuse the stale handle. Truncate with `ShortName` and an empty alternate name must still give `rsNoChange`.